Large scans keep one path object per remnant record, and for deep trees with many components this uses far more memory than the entry needs. The records should hold each entry's path more cheaply. The report output (JSON path and name fields, CSV fields) must still carry exactly the bytes the listing found, so that non-UTF-8 names survive unchanged.

Right now the report printers reach the raw path through item.url().native(). nameBytes() takes the part after the last '/' from it, printJson() quotes it as the "path" field, and printCsv() copies it into the first field. This only works because url() returns a const reference to a std::filesystem::path kept in the record. The plan is for RemnantItem to store the path as a plain std::string and have url() build a path by value. Once that happens, nameBytes() would be taking a reference to native() of a temporary, and the string_view it returns would dangle. The JSON and CSV calls would also build a path object on every row only to throw it away.

So every caller that wants bytes should use a const std::string & accessor, urlBytes(), that returns the stored string directly. Callers that really need path operations can still call url(). The same switch is needed elsewhere: in a test helper that stringifies items, and in a window test's prefix check. Any other .url().native() callers probably need a look too. A test should confirm that the JSON and CSV output, path and name alike, keep the exact bytes of non-UTF-8 names, and that the name is still the last component.